The "Graphische Ausgaben" button on the simulation run form (SimLaufForm) is always greyed out, so a computed run can only be looked at in the numeric results window. Users want the button to open the graph window and show the run as a diagram, titled with the experiment and result mode. When the experiment has a second wagon group, that group should show too. The animation should be ready to step. Computing again should redraw an open window. The button should stay checked exactly while the graph window is open, however that window is opened or closed.

Today the form builds GraphResBtn as checkable but disables it outright, with a note that the graph window comes later. Only NumResBtn is tied to a window. A handler on childWindowsChanged sets its checked state from ResultsWindowOf, with a signal blocker around it. So the graph side is missing everywhere in this flow: there is no toggle handler and no way to push a computed run into a graph window. The results views also get no repaint hook for the run diagram.

I want the host to carry the graph work the same way it carries the results window. MainWindowHost gets GraphOpen, CloseGraph, ShowGraph taking a GraphRequest, and SetShowSecond. ShowGraph sets the window title from the request caption and hands the run to graphics::ShowRun. The controller decides what to show: start and end positions per mode, the group, and the caption. It only talks to the host, so the controller tests can check graphRequests and showSecond without a window. RunWindowViews gains RepaintZirivo, which forwards to the open TGrPlocha. I'll fold the button-sync lambda into a ShowResultWindowButtons that handles both buttons. I'd rather do that than copy the blocker logic a second time. GraphResBtn is enabled only when the main form has a GrPlocha child window registered, so a build without the graph window still behaves.

Edge cases matter here. A mode without a result closes the graph window, and clearing the results by choosing another group closes it too. The second group shows only outside the run-in mode and while the second-group box is checked. The button's checked state has to follow the window, not only clicks. Opening the window through the main form's OpenGrPlocha should check the button, and closing it through the button should uncheck it once the window is actually gone. Refreshing must not re-enter OnGraphResToggled, so the toggle connection is guarded by refreshing_, just like the numeric one.

In the form test, the Program fixture has to register the graph window before the run windows. It also needs a ScopedGraphContext built on the simulation store, or GrPlocha never exists and GraphContext::Current has nothing behind it. The fixture members are laid out so the store is built before the graph context.

The new GUI test should check several things in one pass. The animation settings loaded at start-up are AnimZeitMasstab 10 and AnimIntervall 0.1, and the button is enabled. After computing "Gruppe" and clicking the button, the window exists, the button is checked, and the title reads "Graphische Ausgabe - Gruppe/Normaler Lauf mit Habbins - normal Lauf". The diagram's AktResult and AktGruppe point at the store's ResultatAnzeige and Wagengruppe1, ShowSecond is set, IkAkt is 1, and BitBtn4 is enabled. Computing again keeps the same window. Clicking the button closes it; I use QTRY_VERIFY because close is asynchronous, then check the button is unchecked. Reopening via the main form re-checks the button.

While I'm in the test file, I'll join a wrapped QCOMPARE in the preview test onto one line; it is formatting only. In the graph window source, the clang-format reflow of a few long lines (the button loops, RunDiagramShown, the childActivated connect and the toggles table) is likewise cosmetic and changes no behaviour.